With a high open-files limit and many links, the gateway can open a serial port at a descriptor number above 1023. libmodbus waits on serial lines with select(), which cannot handle descriptors that high, so those RTU links fail or misbehave. Serial ports should keep working no matter how many descriptors the gateway has open.

GatewayMain logs the descriptors it needs and the current limit, then goes on to load the archive language and build the Gateway. The links and day files open after that point. Descriptor numbers are handed out lowest-first, so on a busy gateway with a raised limit a serial port can land above 1023. select() can't watch it there. Raising the limit can't fix this, and neither can moving libmodbus off select(), since its wait is inside the library. The fix is to hold some low numbers in reserve before anything else opens. When a serial port opens high, the RTU code moves it onto one of the reserved slots and gives the slot back when the link closes.

The number to keep comes from LowSlotsToKeep(config). That is one slot per non-TCP link plus a few spares for lines a reload may add. The reservation has to happen here, right after the limit log and before LoadArchiveLanguage and the Gateway. Anything opened earlier would take the low numbers first. ReserveLowDescriptors may get fewer slots than asked for, for example when the limit itself is low. In that case the gateway only logs a warning and keeps starting, and an RTU link that finds no low slot fails on its own. A test should open enough descriptors to push a serial open past 1023 and check that the link still works.